Animation durations are turned from seconds into Qt milliseconds in many places, each in its own way. Some truncate with int(x * 1000), some round, and one file keeps a private helper. Durations should be converted the same way everywhere so that timing stays consistent across the UI and is easy to adjust centrally.

In this section header view, the arrow-turn QVariantAnimation gets its duration from int(arrowTurnDuration * 1000). That truncates, while LayoutConstraint uses std::lround and the lesson view controller has its own milliseconds() helper that also rounds. A value like 0.0299 seconds can therefore come out one millisecond short here but not in LayoutConstraint or the lesson view controller. The real problem is that every call site does the conversion itself. I want one shared seconds-to-milliseconds conversion in the kit, plus a milliseconds pass-through for the switch, which already stores milliseconds. That gives one place to decide rounding and any future global scaling, which is better than patching each cast to lround.

Here I only need to include the kit header and swap the cast for AnimationDurations::fromSeconds(arrowTurnDuration). Easing and start/end values stay the same. The other animation sites change in the same way, and the lesson controller's local helper goes away. A test should check that fromSeconds rounds rather than truncates for fractional inputs and handles zero.